Texts that come from below the windows, such as engine refusals, why a plug-in failed to load, sidechain errors and framework errors, show in English even when the interface is set to Spanish. They are often several lines long, or a label followed by a name or path, so a whole-text lookup in the translation table misses them. Each line, or each line's label, should appear in the chosen language, while names and paths stay exactly as written.

Today SlotComponent handles these texts unevenly. The missing-plugin tooltip passes `missingReason` through `juce::translate` only in the Config Mode branch and shows it raw in the other branch. The load-failure alert and the sidechain alert show `error` untranslated. `explainLiveModeRefusal` translates the refusal as one whole string. The channel preset's slot lines append `outcome.error` raw. A whole-string lookup fails as soon as a reason has two lines or ends in a file path, because the table cannot hold every path. I could translate at the source, but the makers keep their texts in English so the log reads the same in either language. So I am adding a helper in UiLanguage, `translateLines`, for the display side. It works line by line. A line the table holds whole is replaced. Otherwise the label up to the first ": " is looked up, and the rest of the line is appended unchanged. I then route every call site above through it and put the reason on its own line in the tooltip.

The test has to pin down several things with a small custom mapping. A whole line is translated. Only the first ": " splits the line, so "/a/b: c.vst3" survives, along with its leading space. Multi-line text is handled per line, and empty lines are kept. A line whose label is not in the table stays whole even if its tail matches an entry. Empty input gives empty output. After switching to English, every case comes back unchanged.